A board's table of train kinds cannot be edited from the application today. A user can neither rename a kind, change its type, add a kind nor drop one. I want a kind editor reachable from the timetable (ダイヤ) menu. It must refuse a table that the existing kind check rejects. It must refuse to drop a kind that some train still uses, and name that train. Renaming or retyping a kind must update the trains that use it. A board that never had its own table must save exactly as before.

Today the header declares only KindTextOf, CheckKinds and the Board.txt read/write pair, with no kind keys written for the built-in table. Nothing lets an editor turn the board's table into editable rows and write them back. I will add a row type holding the kind plus the index it came from, with -1 for an added kind, so that rows can be reordered or added and still be matched to their original. KindEditRows seeds the rows from the board's table, or from the built-in kinds when the board keeps none. TrainOfKind searches every timetable for a train of kind k and names it as "列車 N（ダイヤ「D」）" for the refusal message. ApplyKindEdits validates first and changes nothing on refusal. It then rewrites the kind text of every train whose kind was renamed or retyped, keeping the nickname, and reports the count through changed.

Edge cases: a dropped kind still in use must be refused; an unchanged table should report zero; a table equal to the built-ins must collapse back to none so Board.txt stays untouched. The menu handler clears the design history when changed is positive, because the history holds old kind texts. Tests should pin the refusal naming a train, the nickname being kept on rewrite, the count, and the built-in collapse.